Closing and reopening a route each carry their own copy of the same guarding: take the route's lock, open a transaction, commit by hand, and wrap everything in a retry with its own list of conflicts to retry on. Stock and kit corrections on a route repeat the same pattern with a slightly different guard. This is easy to get subtly wrong when a new write is added or an old one changes. I want closing and reopening, and the other route-guarded writes, to go through one shared way of doing a guarded, retried write, with unchanged results for callers.

Today `FechaRota` is a thin wrapper. It hands a lambda to `RepeteEmConflito`, and the only code it retries on is 1062, a duplicate current closing from another node that landed after the check. The real work is in `FechaRotaUmaVez` in an anonymous namespace. That function builds a `TransacaoDaRota`, checks `FechamentoAtual` and `EsperadoAgora`, inserts into `fechamentos`, audits, calls `transacao.Commit()`, and then reads the row back through `FechamentoPorId` so the caller gets the server's time. `ReabreRota` follows the same split, with a static `ReabreRotaUmaVez` and the default conflict list. The stock and kit code do the same thing with `CorrecaoDaRota` objects that are committed by hand. Each writer has to remember the lock, the transaction, the commit and the retry on its own.

I want a single entry point, `GuardedWrite(connection, guard, body)`, that owns all four of those steps. Each guard describes itself: `FechamentoDaRota(idRota)` for closing and reopening, and `CorrecaoDaRota(idRota)` for corrections. Both come from a `data/correcaodarota.h` header that replaces the `rotafechada.h` and `transaction.h` includes here. With that in place the `UmaVez` helpers and the anonymous namespace go away, and each body becomes a lambda that simply returns its result. I would rather do this than tidy each `RepeteEmConflito` call site, because the fragile parts are the manual commit and the per-site conflict list. A guard that knows which conflicts mean "try again" takes that knowledge away from the caller. I still need to check that the closing guard treats 1062 as retryable, since `FechaRota` named it explicitly before.

Retries need care. The old code received `f` by value once per attempt, because it was passed into each `FechaRotaUmaVez` call. Inside the lambda I copy `fechamento` into a local `f` at the top of the body, so each attempt starts from what the caller gave and not from an `id` written by a failed attempt. The early returns, for a route already closed (`{false, false, *atual}`) and for a stale expected total (`{false, true, f}`), happen before any write. So whether `GuardedWrite` commits or rolls back after such a return changes nothing, but I should confirm it does not treat a normal return as an error. The same goes for `ReabreRota` returning false when the update touches no row because the route was reopened meanwhile.

I move the read-back of the stored closing outside the guarded body and run it only when `r.gravado` is true, so a refused closing is returned exactly as the body produced it. The read-back uses `r.fechamento.id`, which the body set from `UltimoId` within the same connection, and it still falls back to the in-memory closing if the row cannot be read.

Other pieces have to follow. The stock and kit writers move to `GuardedWrite` with `CorrecaoDaRota`. `InsereEstoque` gains an `ExigeCorrecaoDaRota` check. The route form gets a guard for changes to seller, vehicle or dates while a closing is current. All of these probably depend on the same header and on `WriteGuard`.

Tests should cover the following. A second close of an already closed route returns the current closing and is not recorded. A changed expected total returns the "seen changed" flag and writes nothing. A successful close returns the stored row with the server's timestamp and exactly one audit entry. A conflict on the first attempt followed by success yields a fresh id rather than a stale one. Reopening twice returns true, then false, and audits only once.